The Talk session source, and the speaking-session and Talk test files next to it, don't follow the project's formatting style. Includes appear in a haphazard order. Switch cases and `for` loops are packed onto single lines. Some statements run well past the column limit, and constructor initializers are crammed together. A formatter run rewrites these files, so they create noise in every diff that touches them. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That keeps future reviews focused on real edits.

This source holds help, the end of a scene with its kept phrases and summary, and leaving the screen. Its logic is fine, but its layout drifts from what the formatter produces. The first local include block puts TalkSession.h, TakeStore.h and Player.h in no particular order. The failure switch in `helpIn` has cases like `TalkFailure::Kind::offline` with the assignment and the `break` all on one line. The loops in `finish`, `keptPhrases`, `goalSummary`, `allCorrections` and `leave` put their single-statement bodies on the header line. Two declarations are too wide: the `co_await client.help(...)` result in `helpIn` and the `AnswerCheck::check` call in `phraseWasSaid`.

The configuration apparently wants the following: includes sorted alphabetically within each block, case bodies on their own lines, loop bodies not joined to the `for` line, and long initializers broken after the `=` with a continuation indent. I'll let the formatter produce this layout rather than hand-tune it. Hand edits would drift again, and matching the tool's exact output is what makes later diffs clean.

I'm deliberately keeping this to layout only. For example, `keptPhrases` has a `>= 4` check followed by `mid(0, 3)`. Rewriting that as `> 3` might read better, but a formatting pass is the wrong place for a semantic touch, even an equivalent one. The `fallthrough` from `bug` into `unavailable` in `helpIn` has to survive too. `bug` stays a bare label directly above `unavailable`, so the formatter keeps them sharing the one body. The messages must come through byte-for-byte, including the `\u2019` escapes. That matters because tests or users may compare against them.

One edge case deserves thought: include reordering. Sorting TalkSession.h after Player.h and TakeStore.h changes which header is seen first. If TalkSession.h relied on something those headers pulled in earlier, this order would still compile. The reverse risk is a header that isn't self-contained now being exposed elsewhere. I should build after the change to confirm each header still stands alone. The blank line separating the first include block from the AnswerCheck.h/AppModel.h block stays, so the formatter sorts each block separately and doesn't merge them.

The same pass covers the sibling files. In the other TalkSession source, `scalarCount` expands and `Problem::message` and `rawValue` get their case bodies split. One long return is wrapped with the `+` leading the continuation. In SpeakingSession, the includes get sorted and the constructor initializer list goes one per line. The `transcribe` switches expand, the `judge` check call wraps, and the `holdIn` loop splits. In the Talk tests, the includes get sorted, the two long case-table initializers break one field per line, and a long `reply(...)` call wraps. Other files in the project may need the same treatment, and I'll run the formatter across whatever it flags.

No new test is needed, because nothing observable changes. The existing suite is the check. The Talk tests cover starting with or without preparation, transcripts turning into lines or problems, and turns taking in replies. Those should pass unchanged, along with whatever covers kept phrases and help messages. A useful extra guard is running the formatter in check mode over these files, so the layout can't regress quietly.